Nothing in the end-to-end update tests checks how the development server handles its --update-version and --update-program options. A half-given pair, or a program file that cannot be read, should stop the server early, with a distinct exit code and a message that says what is wrong.

The end-to-end update tests run the worker binary through a full update and check that it restarts into the new version. The development server's own checks on the update options that drive that flow go untested. The server probably rejects one option without the other as a usage error and a missing program file as a run-time failure. If nothing pins that down, a later edit to the option handling, such as the reshuffle of kValueOptions, could quietly break it.

I am adding one test in this file that runs TARNIX_DEVSERVER_BIN against a TempDir state folder. First it passes --update-version "1.0" alone and expects exit code 2 and the text "--update-version and --update-program go together." on stderr. Then it passes both options, pointing --update-program at a file that does not exist, and expects exit code 1 and "Cannot read the program to offer, " followed by that path and a full stop. The check looks for a substring, not an exact match, so usage text around the message does not break it. Each substring check prints the captured stderr so a failure is easy to read.